The snapshot row sink only receives a path string and, for files, a size, so any other per-entry metadata gathered during the scan is lost before it reaches storage. Sinks should receive the full directory entry, and snapshot requests should accept an additional options field.

In this benchmark tool, CountingSink overrides create::RowSink. AppendFolder receives two string_views, and AppendFile receives two string_views plus an int64_t size. The sink only counts rows, so it ignores the arguments, but it still has to match the interface. The underlying need is that a path and a size are not enough for sinks that want richer metadata. Passing one const create::DirEntry& keeps the signature stable as fields are added, which beats growing the parameter list every time. The second string_view stays in both methods.

Besides the sink, SnapshotRequest is gaining a trailing member, so the aggregate initializer in Scan gives it an explicit {}. Every other RowSink implementation probably needs the same signature update, and that still needs a look. A test should check that Scan's row count, with and without store, is unchanged by the new interface.